In the template drawing window, the figure controls still act when no template is properly selected and drawn. They include the figure buttons, delete, the up/down steppers, and press/drag/release on the drawing. When the data error flag is set, or a template was refused, the working figures may belong to another template. Editing them then changes the wrong data and can enable saving. Figure edits should only happen on a template that is selected and drawn. In every other state these actions should do nothing.

Today each figure entry point checks its own condition, and they disagree. Nouvellefigure only checks that currentTemplate is not negative. PaintBox1MouseDown only checks that the working drawing has lastPoint of at least 1. BtsupprClick, UpDown1Click, the mouse move and the mouse release check nothing and go straight to m_figures. A selection can now stop early: the template is refused, currentTemplate stays -1, and the profile is drawn alone. There is also the dataError case. In either case some of these paths still reach the FigureEditor and call setSaveEnabled(true) on figures that are not the current template's.

I want one test used everywhere, not a patch to each guard separately. I'll add a small const helper, figuresEditable(). It requires dataError to be clear, currentTemplate to be 0 or more, and working().lastPoint to be at least 1. This folds the two existing checks into one and adds the error flag. Every entry point returns early when it fails. For the mouse move and release, the guard comes before the editor call, so a drag that began earlier cannot finish after the state changes. Putting the test in FigureEditor itself would be an option, but the editor probably does not know about the store's flag. The form already owns both pieces.

Tests should pin down that, after a refused template or with dataError set, presses, steps, delete and new-figure leave the figures unchanged and do not enable saving. They should also check that selecting a valid template afterwards makes editing work again.